A section database can load even when it holds nonsensical values, such as a pair width of 0 or a gamma_M0 of 0. The engine then computes results from them and gives wrong verdicts. Such a file should be refused as unreadable, with a message naming the offending field.

LoadSectionDatabase parses the bytes into result.database and handles running out of memory for the tables. It then goes straight to ComputeDerivedLimits and SetGradeRemarkTexts and reports Ok. Nothing checks whether the values make physical sense, so a zero pair width or a zero partial factor flows into the calculations. I want the values validated once, right after the tables are read and before the derived limits are computed from them. A problem should go through the existing Failure(texts, ...) path, so the CLI and the UI keep their current handling of an unreadable database. The check itself belongs in its own unit, DatabaseValues. It returns an optional reason string, which keeps the reader short and lets the check be tested on its own.

The reason has to name the field and the entry, for example "the pair width of section 'Z 10' is 0" or "gamma_M0 of partial-factor set". Tests should pin down that the CLI exits with status 3, writes that line to stderr and prints nothing on stdout. They should also check that the UI start shows text 8 followed by the reason and then ends.